In the discovery monitor test fixture, the error returned from building the monitor sits in a generic `err` binding. The name is easy to confuse with other errors in the same scope and may clash with a shadowing warning. It should be renamed so the fixture reads unambiguously and builds cleanly.

The fixture's setup builds a logger with the "discovery.monitor" prefix. It calls components::newDiscoveryMonitor with a factory lambda that clears the collector logger's appenders and returns NewDiscoveryCollector. The result is destructured into monitor and err, and the fixture aborts if err is set. The name err is probably reused by nearby code or a surrounding scope, so a shadowing warning or a reader could mix up which error is checked. I will rename the binding to monitorErr. That ties it to the monitor it came from, and the abort check has to use the new name.

Behaviour does not change. The abort still fires on any error from newDiscoveryMonitor, and monitor_ is still moved in afterwards. I should still look for other `err` declarations in this fixture, or anything that depends on the old name, before I settle on the rename. No new test is needed beyond the fixture still compiling and setting up as before.